For a user-defined filter, the ideal gain, phase and pole-zero views of slot 0 are wrong. They treat the sections as though they were a product of roots scaled by one constant, but each section carries its own To and its own scale. Every response view of slot 0 should agree with the cascade of its sections.

Today IdealGainAt builds the gain of every slot from the slot's results: r.gain times spec.overallGain over the roots. For a user-defined design, CommitUserDesign sets overallGain to the peak of the cascade gain. That is not the product constant of the sections. A section's To is its own scale, and a lowpass or bandpass also carries a factor such as p, wp² or wp/Qp. The correct per-section formula already exists inside ComputeUserGain, in the user-design code. I move it into the response module as SectionGainAt. ComputeUserGain then becomes a loop over that function, and IdealGainAt uses the same loop for a UserDefined slot 0, so the two cannot drift apart. The loop stops at both stageCount and kMaxStages.

The phase needs one zero at the origin per first-order highpass or bandpass section, not the single hasSingleZero flag. So I subtract SingleZerosAtOrigin(s, slot) × π/2. RootsOfSlot needs the matching origin zeros and the product constant. StartUserDesign has to set the kind from the start, so graphs drawn before commit also read the stages. Tests should compare IdealGainAt with ComputeUserGain for mixed sections, including a bandpass.